Replacing a damaged card can collide with work on another workstation. Until the database stores the replacement, nothing stops another workstation from starting a second replacement of the same account, or from writing a card with the same new number. The clash is only caught afterwards, when a card already exists that the database may never know. The new card's number should be reserved for as long as that card may exist, so the second attempt is refused before any card is written. When storing fails, the operator should get a readable Chinese reason, and the underlying database text should go to the log.

Today btnselectbmmcClick opens a CardJournalEntry around the card write and returns if it cannot begin. It then writes the card with OpenCard and calls recordReplacement, whose UPDATE on ryxx is guarded by BalancesCondition. That guard catches a replacement made elsewhere in the meantime, but only after our card is physically written. In the failure path, undoCardAfterFailure tries ClearIssuedCard and otherwise calls ReportCardWriteFailure. The operator sees error.Message(), and the journal is never explicitly settled or marked done.

The journal protects this workstation against a crash, but it says nothing to other workstations. What is missing is a hold on the new card number that lasts while the card may exist. I am replacing the bare journal with a CardOperation, which carries the same failure line plus the kind and the number to hold. I pass r.newNo in both number positions. The point is that a second replacement of this account elsewhere is refused at Begun(), before its card is written. The new-account form and the issue-from-row path get the same treatment, so all three card-writing paths behave alike. The CardWriteFailure line now takes a fifth field, which I leave empty here, matching the other callers.

Releasing the hold has to follow what is known about the card. If OpenCard fails, the card may still have been written. So I release the number only when UndoFailedIssue reports success, and otherwise the hold stays. If the database refuses the replacement and ClearIssuedCard clears the new card, I release the number and mark the journal Done before ShowError. That way the operation is finished before the operator reads the message and perhaps retries. If the card cannot be cleared, the number stays held. In that case I pass operation.Journal() to ReportCardWriteFailure, which settles the journal with the failure line, appends to the local file and then marks it done.

On the stored side, recordReplacement takes the operation and calls MarkStored inside the Transaction, before the UPDATE runs. The mark then commits or rolls back together with the replacement, rather than being a separate write that could disagree with it. This is also why the operation is passed as const there: recordReplacement only marks it and never releases it.

For the message, the operator gets ChineseTextOf(error) rather than the raw message. That maps busy, lost connection, file I/O, disk full and conflict to fixed Chinese texts, and falls back to the message when there is no database text. Before showing it, I log a qWarning with the new number and the database text when present, falling back to the message, so the real cause is not lost.

Tests should pin down several things. A second CardOperation on the same number refuses to begin while the first is held. The number is released after a successful undo or clear, and kept when UndoFailedIssue or ClearIssuedCard fails. A rolled-back transaction does not leave the operation marked stored. The journal is Done before the error is shown on the cleared-card path. On the uncleared path, the journal is settled with the same line that goes to the local file. The remaining call sites of ReportCardWriteFailure and UndoFailedIssue across the project probably need a look, to make sure their journal handling still fits.